In a network game, the guest's taps are always played as "tap card once" and "tap card then deck", whatever the guest chose for "To play" and "To discard". The hosted game also ignores the host person's own options, and the guest cannot ask for a hint. Each player's options and hints should work the same as in a local game.

Today the GuestModes guard in the host forces TapOnce and CardThenDeck whenever the guest's seat moves, then restores the host's modes afterwards. The guest's own preferences never reach the host, so a guest who plays by two taps or who discards differently gets the wrong behaviour. One change the header needs is a member holding the guest's modes, defaulting to 0. That default means one tap, then card then deck, until the guest's program sends a Modes input. GuestModes then decodes it with modulo 2 for the play mode and divide by 2 for the discard mode. Hint inputs go to a sendHint that answers with Expert's choice on the guest's turn and an empty hint otherwise. Neither input is a move, so play() just ignores them.

start() also needs an optional pointer to the person's Game so copyOptions can apply their options after a load, even on a resume. Tests should pin down the guest's taps under each mode while the host's modes stay untouched. They should also cover options copied on both a new and a resumed game, and a hint that leaves the game and its save unchanged.